The help and about tests call showHelpTopics and showAboutBox directly, so they only prove the helper functions work. They never check that a user can reach them. Pressing F1, choosing Help Topics or choosing About could stop working, for example through a dropped accelerator entry or a missing command case, and every test would still pass. The tests should reach help and the about box the way a user does: F1 through the main window's accelerator table, and the menu commands through the main window. That way a broken binding fails a test.

Right now the Help fixture tests call showHelpTopics(mainWindow()) twice and then check that the locator ran once and that each HtmlHelp call got the help file beside the resources. The AboutBox test calls showAboutBox(mainWindow()) and inspects the dialog from a callback. None of this goes through the main window's command handling or its accelerators. If the F1 accelerator entry or the IDM_HELP_TOPICS and IDM_ABOUT cases went missing, these tests would not notice.

For the first help test I want F1 to arrive the way the message loop delivers it. So I'll build a WM_KEYDOWN MSG for VK_F1 with lParam 1, addressed to the main window, and pass it to TranslateAcceleratorW with shell().accelerators. I'll expect it to return TRUE, which is the check that the table really maps F1. I'm choosing this over sending a WM_KEYDOWN straight to the window, because the window procedure never handles F1 itself. The accelerator table is the mapping under test. TranslateAcceleratorW dispatches WM_COMMAND synchronously, so the HtmlHelp fake has recorded its calls by the time the expectations run. I'm also renaming the test to say F1, since that is now what it drives. The test for a missing help control, and the about box test, will use sendCommand with IDM_HELP_TOPICS and IDM_ABOUT, which covers the menu path. The about box stays modal, and the existing callback still clicks IDOK to close it.

Everything the tests already assert stays the same: one locator call across two presses, two help calls on the success path, and none when the locator returns nullptr. I still need to check that shell() exposes the accelerator handle and that the main window actually routes the two IDs to the help and about code. Whatever binds F1 probably needs a look too.